The new circuit window lets a user type a circuit name of any length, while the rename prompt stops at 50 characters. A name made in one window should also fit the other, so both should enforce the same single limit.

Today AskFreeCircuitName passes a bare 50 as the length to CircuitCommandServices.AskText. The name QLineEdit in frmNewCircuit has no maximum length at all, so the two ways of naming a circuit disagree. I want one named limit beside CircuitIdLength and OrganizerCodeLength in category_layers.h, where the other circuit sizes already live. The rename path will use it in place of the literal, and the new circuit window's field will get it through setMaxLength. That means frmNewCircuit must include category_layers.h. I also need to check that the file holding AskFreeCircuitName can see the constant.

While I am there, I will move the Circuit...Part indices of the circuit record into the same header. The record layout then sits next to the display bits the flags part refers to, and the old comment will point there. The old header probably has to reach these constants through an include, so I need to check that every user of the part constants still compiles. A test should confirm that the new circuit field refuses a 51st character and that pasted longer text is cut to the limit.